Our two benchmark programs, the batch tool's bench command and the Qt document comparison tool, each carry a private copy of the same timing code. Each has its own millisecond clock, median, peak-memory reading and report loop. The copies have already drifted: one writes to a stream and skips phases it never timed, while the other uses printf and prints every phase. We compare their figures side by side, so both should time phases, take medians and report peak memory in one shared way. Separately, the text command should hand its output sink straight to the document's selection copy instead of parking it on the document.

Today BenchCommand times each phase by hand. It takes a steady_clock start, runs the step, and pushes MillisecondsSince(start) into a std::map of vectors keyed by phase name. After all runs it walks a fixed list of names and prints the Median of each phase present, then a "peak-mb" line from getrusage's ru_maxrss divided by 1024. The comparison tool does the same with its own copies of MillisecondsSince and Median, an inline getrusage call, and printf. There are two copies of arithmetic that has to agree for the comparison to mean anything, and they already differ in output path and in how they treat a missing phase.

I want one helper in engine/base, TPhaseTimes. It has Start() to take the clock, Record(name) to store the elapsed milliseconds under a phase, and Print(out, names) to write medians in a given order followed by peak memory. Both programs then shrink to Start/Record pairs around each step and one Print call. I could instead move only Median and MillisecondsSince into a header and leave the map and loop at each call site. That keeps the duplicated reporting, which is where the drift is, so the whole measure-and-report cycle should live in one place. The helper also takes the getrusage include and the "kilobytes on Linux" assumption out of the tool sources. Their sys/resource.h, chrono and map includes go away. The comparison tool needs iostream so it can pass std::cout.

Edge cases matter in Print. The bench command records "find" only when --find is given, so Print has to skip a name that has no samples. The old bench loop did this with phases.contains. The old comparison loop called Median on every listed name, which was fine only because every phase was always recorded. Median on an empty vector would read out of bounds, so the skip belongs in the helper, not in each caller. Median must still average the two middle values for an even count. Start() also has to reset the clock each time, because several phases run back to back, and paint phases deliberately leave ScrollTo outside the timed span. The "peak-mb" line should keep its name and its division by 1024 so existing result files stay comparable. Switching the comparison tool from printf %g to a stream probably prints the same digits at default precision, but I'll check a run.

The text command currently assigns document.TextSink, calls CopySelection(), then clears the pointer. If the copy throws, the document keeps pointing at a stack sink that is about to die. It also makes every item reach through its document for a field that only matters during one call. Passing the sink as an argument, CopySelection(sink), removes both problems. This is an interface change, so every item's CopySelection override has to take a TTextSink&. The test fake already moves to sink.AddText. Any other user of TextSink still needs a look, and the field can go once none remain.

The rest of the file stays the same. The pane is reused across runs, Clear and resize come before each build, and processEvents runs after each page, so the timings keep the same meaning.

A test should pin the helper's behaviour. Odd and even sample counts need the right median. Print must follow the requested order and skip an unrecorded phase such as "find", and it must end with a "peak-mb" line. For the text command, a test should check that selecting all and copying still yields the page's UTF-8 text through the sink.